A hitched trailer should let go of its truck when the kingpin is jerked too far in one step, and how far is allowed depends on the truck's speed. The limit is meant to be 20 m/s while the truck crawls below one metre a second and 80 m/s at that speed and above. Nothing checks this today, so a mistake in units or at the boundary could drop trailers at speed, or keep them when they should be lost.

The truck's speed is kept in `speed_cms`, centimetres a second, while the kingpin limits are thought of in metres a second. That mismatch invites errors. If someone compares the speed as if it were in m/s, or writes the boundary with the wrong comparison, trailers behave wrongly in a way that ordinary driving rarely shows. I want a test in the trailer fixture that picks one jerk between the two limits and shows the speed alone decides the outcome. Pushing the trailer one metre, which is 100 units along +Z, within one 0.02 s step gives 50 m/s. That should lose the trailer at 0 and 99 cm/s and keep it at 100 and 2500. The 99/100 pair pins that the slow limit applies strictly below 100.

Each case gets its own rig via `rig`, shifted 5000 units along Z so the rigs stay apart. Then I run half a second, hitch, and run 1.6 s more, so the trailer is settled and active before the jerk. I assert that first. After moving the geometry I must call `update_matrices` so the pose reflects the move. I set `speed_cms` by hand and call `hitch_step` once, rather than running the world, so that physics cannot change the speed or the position before the check.